The drawn message box does not hold up with long texts. A long sentence, a path with no blanks wider than the box, or an error text of hundreds of lines should all fit the screen. Each shown line should be no wider than the box, and the box should stay on the screen at 640×480 and 800×600. When there are more lines than fit, the box should show the first ones, with the last ending in "..." where the text goes on. Without that, a truncated box gives no sign that text is missing. The system's own box should be given the text as it is shown here.

Today drawText in this text module splits a text into paragraphs at CR, LF or CR LF. A break at the very end starts no further line. With drawTextWordBreak each paragraph goes through wrapParagraph at rect.width(), otherwise each paragraph is one line. The message box only measures the text with drawTextCalcRect and clamps the resulting height to the room left. It then draws m_text again with word breaking, so what fits is decided by pixels and the cut happens mid-line with no mark. Nothing outside drawText can get at the actual lines, so the box cannot choose how many to keep or change the last one.

I want one way of laying out lines for both. I'll lift the paragraph loop out of drawText into a helper in the anonymous namespace that takes an optional width: a width means wrap, none means one line per paragraph. drawText keeps its single-line case and otherwise calls the helper, so its behaviour should not change. Then a public wrapLines turns those line ranges into strings and returns none for an empty text. I'd rather do this than copy the loop into the message box, where the two would drift apart. The header comment should say that it matches drawText with word break and no prefix, and that a word wider than the line breaks between characters. I still need to confirm that wrapParagraph really does that.

In the box, layOut keeps the wrapped lines and works out how many fit in the room. That is at least one, so a tiny screen still shows something. When there are more lines than that, it trims characters from the last kept line until it plus "..." fits the width, then appends "...". The width then comes from the widest kept line and the height from the line count. drawOn draws these lines joined with newlines, with no word break, so the screen matches the measurement. A shownText accessor exposes that joined text for the system box.

The test should cover a long sentence, a long path and 300 short lines, each at two screen sizes. In every case the box must stay inside the screen and every shown line must be no wider than the text area. For the first two texts, the whole text must come through once newlines and spaces are ignored. For the many-lines text, the result must end in "...", have fewer than 30 lines, and begin with the text's own first lines.